Sorting a document list by date should stay quick on large shops, whichever direction the user picks. The Invoice, Order, POrder, Receiver, Payment and PaymentVen lists should read their rows straight from the date index rather than sorting every document before the first page appears. A descending list also has to be correct when many documents share a date. Rows on the same date should follow the key in the sort's own direction, and no row should appear twice or go missing as the list pages through. Both SQLite and PostgreSQL must behave this way.

A list's order comes from ListQuery. setSort picks a column and a direction, and pageSql builds the statement for one page of ListModel::PageSize rows. Because dates repeat, the key has to break ties. If the key always breaks ties ascending, a descending date sort asks for "Date DESC, key ASC". Probably neither engine can walk a (Date, key) index that way, so it sorts every document first. On SQLite that shows in the plan as a TEMP B-TREE, and on PostgreSQL as a Sort node with a Sort Key. That cost grows with the table, and the user pays it on every first screen.

The fix I want is for the tiebreak to follow the sort's direction. The order is then "Date, key" ascending or "Date DESC, key DESC" descending, and either one is a straight walk of the same index, forward or backward. I prefer this to adding a second, descending index per table: one index serves both directions, and nothing in the schema needs to change. The paging condition that carries on from the last row seen has to turn the same way as the order. Otherwise a page boundary that falls inside a run of equal dates would repeat rows or skip them. I still need to look at how ListQuery builds that continuation and its binds, so that the comparison on the key flips with the direction.

I'll pin this down with two tests, both run on both engines. The first loops over all six document kinds and both directions. It takes the plan of the page statement through the existing postgresPlan and sqlitePlan helpers, with the query's own binds, and fails if the plan contains "Sort Key" on PostgreSQL or "TEMP B-TREE" on SQLite. Testing every kind matters because each table has its own date index, and any one of them could be missing its key or differ in some other way.

The second test adds 300 invoices so that many share a date and the list runs over more than one page. It opens a ListModel in each direction and fetches every key. It then checks that the row count equals COUNT(*) from Invoice and that no key repeats. It also checks that each pair of neighbouring rows is strictly ordered by date, or by key when the dates are equal, in the chosen direction. This catches a plan that is fast but gives the wrong order, and a continuation across pages that drops or doubles rows.